Items cancelled whole in a single step come out wrong today. The journal output drops their cancelled value as if it were left over from an earlier partial cancellation, and the reduction's gross value for such items leaves out what was cancelled. Both should reflect the full cancelled value. Items that were first partly cancelled must keep today's handling, whether or not the rest was cancelled later, so that journal and reduction figures agree with the printer.

Today `Item::GrossValue` is total plus discount plus cancelledIncrease and never counts cancelledValue. In `WriteCouponItem`, every item with status 'S' gets its cancelledValue zeroed before `SettleCancelledItem`. The comment there assumes any value on a wholly cancelled item is what an earlier partial cancellation took off. That only holds when a partial cancellation actually came first. An item cancelled whole in one step carries its own full cancelled value, and we throw it away. Its total is probably already reduced by that cancellation, so the gross we compute comes out short as well. What tells the two cases apart is cancelledQuantity: it is above zero but below quantity when part was taken off. Per the intended semantics it probably keeps that partial figure even if the rest is cancelled later, but that still needs a check against how the record is filled. I'll add a small `PartlyCancelled()` predicate on `Item` and use it in both places, rather than testing status alone.

With that, gross adds cancelledValue back only when the item was not partly cancelled. The journal zeroes the value only for 'S' items that were partly cancelled. A cancelledQuantity equal to quantity counts as a whole cancellation. Zero means nothing was cancelled, and the value is probably zero then anyway. Tests should pin down three cases. An item cancelled whole in one step should have its value kept in the journal and included in gross. An item partly cancelled and then cancelled for the rest should have its value zeroed in the journal and kept out of gross. An item that is only partly cancelled should stay as it is now.